Seats are plain integers throughout the test helpers. A position stores its hands in a five-slot array indexed 1..4 with slot 0 unused. The taker and the leader are ints, and the loops run from 1 to 4. A seat number can be mixed up with a slot, a trick number or a contract, and the compiler won't object. The seats have now become a distinct type in the shared definitions, so these helpers need to follow. Seats should only accept seats, and the hands should hold exactly four.

Right now this test-support header treats a seat as an int. `Position::mains` is a `std::array<std::vector<Carte>, 5>`, so index 0 is never used and seats 1..4 are read by raw number. The taker defaults to 2 and the leader to 1, which only mean EST and SUD through the seat numbering. `viderPli`, `installer` and `ramasser` all loop `for (int s = 1; s <= 4; ++s)`. `jouables`, `poser`, `candidats` and the local in `jouer` take or hold an `int` seat. `poser` also takes a slot number 1..18 as an int, so a seat and a slot passed in the wrong order still compile.

The reason to change this now is that seats have become `enum class Siege` in the shared definitions, with `Aucun` and the four seats, the constants `SUD`, `EST`, `NORD`, `OUEST`, the `SIEGES` array, and `siegeSuivant` and `siegePrecedent` taking and returning `Siege`. Once `Donne::preneur`, `joueurCourant` and `pli.entame` are `Siege`, assigning an int `p.preneur` to them stops compiling, because a scoped enum doesn't convert from int. This helper has to follow the engine.

For the hands I'll use `Tableau<std::vector<Carte>, 4>`, the same container the other tests use for per-seat data, as in `plein(..., Tableau<Carte, 4> cartes)`. I assume it is indexed by seat and has exactly four entries, so the dead slot 0 goes away. I could keep `std::array` and cast with `entier(s)` at every access, but that would spread casts across the file and leave the off-by-one layout in place. The defaults become `Siege preneur = EST` and `Siege entame = SUD`, which say what the old 2 and 1 meant. The loops become range-fors over `SIEGES`, so they can't wander to 0 or 5, and they keep the playing order SUD, EST, NORD, OUEST that the old loops had.

Slots stay `int`. They are positions 1..18 in a hand, not seats, and `candidats` still clears and sets `cartesJouables[s][i]` over 1..18. `slotDe(jeu, s, ...)` and the engine calls `calculerJouables`, `noterCarteJouee`, `poserCarteDansPli` and `noterCarteJouee` now receive a `Siege`. Their signatures must already accept it, and I still need to check each one. In `installer`, `s == p.preneur` becomes a comparison of two `Siege` values, which is fine. `d.encheresAnnoncees[s]` and `d.mains[s][i]` depend on those Donne containers being indexable by `Siege`, so I should confirm that as well.

Other code has to move at the same time. Test files that build a `Position` set `q.mains[T][8]` with `T` as a seat constant, so those constants become `Siege`. Loops written `for (int s = EST; s <= OUEST; ++s)` no longer work on a scoped enum and become explicit lists such as `{EST, NORD, OUEST}`. Checks against `-1` for an absent seat become `Siege::Aucun`. Loops that walk from `premierParlant` with `siegeSuivant` just change the variable type. Anything that streams a seat in a failure message, such as `<< s`, needs an output operator for `Siege`, and the bidding test probably gets one from a test helper header it includes.

This is a refactor, so behaviour should not change. The existing tests that install positions and play tricks are the real check. They must build and give the same results as before: same sorted hands, same dog completion up to six cards, same leader and current player after `installer`. One useful assertion is that a default `Position` still installs with EST as taker and SUD to lead. The stronger guarantee is at compile time, since passing a slot where a seat is expected should now fail to build.